The sun looks far too big in play. The game draws each sprite cell at twice its size, so the sun's disc, at radius 42 in the sheet, ends up about 84 pixels across in radius on screen and crowds out the sky. It should read at roughly 56 on screen, which means a disc of radius 28 in the cell. The rays, face, cheeks, glint and outlines need to shrink with it so it keeps its current look and its turning, breathing animation. Its halo is a touch strong and could be softened.

SunCell draws one animation frame of the sun around a centre at 75,75. It lays down a soft glow of radius 74, then twelve triangular rays that turn slowly and breathe in and out, then a shaded disc of radius 42 with an outline, a sleepy face made of two closed-eye arcs, two blush dots and a smiling arc, and finally a glint. Every size is a fixed number in cell pixels. The game shows the cell at double size, so all of these numbers come out twice as large on screen. That is why the sun looks oversized, and it is also why the 2-pixel outlines look heavy.

I want to change the drawing itself and leave the game's scaling alone. The doubling probably applies to every sprite in the sheet, and changing it would throw off everything else. The target is a disc of radius 28, which is two thirds of 42, so I scale the face by about that factor. The eye arcs move to 9.5 off centre with radius 4. The cheeks move to 15 with radius 4, the mouth to radius 9, and the glint shrinks to match. Stroke widths come down by a similar ratio, to 1.7 for the eyes, 1.8 for the mouth and 1.5 for the disc outline, so they don't look thick once doubled. I'll add a short comment about the doubling so the next person knows why a radius of 28 is right.

The rays need more thought than a straight rescale. Their inner base points have to stay inside the disc, or gaps will show between the rays and the rim, so I put them at 25 against the radius of 28. The alternating lengths become 44 and 50, with a breathing swing of 4. That keeps them long enough to read as rays, and the tips still stay well inside the half-cell of 75. Shorter rays with the old half-angle would look like thin spikes, so I widen it from 0.13 to 0.16 to keep them chunky. The ray outline width stays at 1.6. The glow radius stays at 74, but the smaller disc leaves more of it showing, so I lower its strength from 0.55 to 0.45 so the halo doesn't take over.

Nothing else in this function depends on these sizes. The turn and breathe timing, the colours and the draw order all stay the same. Whatever places the sun in the scene anchors it by the cell, so it probably needs no change, but I should check that nothing assumed the old disc size for positioning or for overlap with clouds.

A test should render a sun frame and check a few things. The opaque disc should end at about radius 28 from the centre. The ray tips should stay within the cell at the peak of the breathing. No background should show through at the base of any ray in any frame. Comparing the sheet against an approved image would catch any accidental shift in the face.